Batch mode gets slow on large inputs. Every field of every input record is copied several times on its way from the CSV reader to the row calculation, so the work grows with the number of fields and not only with the number of rows. Batch runs over millions of rows should finish noticeably faster. The output must stay byte-for-byte the same, and that includes line numbers in refusals.

Right now `WriteBatch` reads each record into a `std::vector<std::string>`, so the reader copies every field once. It then inserts those strings into `chunk.fields`, which is a second copy. On the consuming side, `record.fields.assign(...)` copies each record's slice into the `BatchRecord` again before `columns.Row` runs. That makes three string copies per field. The reader now has a `Next` overload that hands out `std::string_view`s into its own buffer, valid until the next call. I'll read into views and copy them straight into the chunk, which is still owning `std::string` storage. That leaves one copy per field, and it has to happen: the views die on the next `Next`, and the chunk crosses threads through `InOrder`.

On the consumer side, each record can refer to its run of the chunk's strings with a `std::span` taken with `first`/`subspan`, so `BatchRecord::fields` probably has to become a span of const strings. I still need to check that `columns.Row` and anything it calls never hold on to that span beyond the call, since it points into the chunk. I'll also reserve `fieldCounts` for `kRowsPerChunk` and size `fields` from the first record's width. Ragged records just grow the vector, which is fine. A test should run a batch that spans several chunks, with records of differing field counts and a refused row late in the input. It should then check that the output and the reported line are unchanged.